The way a typed device key is normalized (blanks and dashes dropped, lower case) lives only inside the key hashing of the web device list. Other code, such as whatever hands a key back to a device to keep, needs that same form, so it must be reachable from outside.

Right now KeyHashOf lower-cases the key, strips whitespace and dashes, and hashes the Latin-1 bytes. Identify relies on that, so a key typed from paper, in groups and upper case, still matches. Other code that needs the same canonical string would have to copy those two lines and could drift from them. I will make the normalization a static member of TWebDevices, declared next to Identify, and have KeyHashOf call it. That way the hash and any stored copy of the key cannot disagree. It becomes a public static rather than a free helper in the implementation file because callers outside that file need it.

While touching KeyHashOf I will hash the UTF-8 bytes rather than the Latin-1 ones. toLatin1 turns characters it cannot represent into '?', so different typed strings could hash alike. Registered keys come from Latin-1 bytes and are probably plain ASCII, where both encodings agree, so existing hashes should stay valid. That still needs a check. A test should pin down that the canonical form of an upper-case, grouped, dashed key equals the issued key, and that Identify still accepts it. The remaining edits are line rewrapping and the realignment of one comment.